Reading a clock list for the crystals command has no limit on line length. If the list is a file like /dev/zero, which never ends a line, the command grows its memory without bound and never answers. Batch mode has a milder form of the same problem: the line reader reads an overlong line to its very end before it reports it. A line longer than the allowed maximum should be refused as soon as it is seen. The error should name the file, the line number and the limit, and quote the start of the line, so that a bad input stops early with a clear message.

Today `LineReader::Next` keeps at most `kMaxLineBytes` bytes of a line, but it keeps reading and counting `length_` until it finds a line feed or the end of input. Only then does it compare the length and return `TooLong`. For input with no line feed, such as /dev/zero, it never returns. The crystals command is worse: its `ReadAll` slurps the whole stream with `fread` into one string with no cap. It also opens the file through the FILE*-based `OpenForReading` rather than a descriptor.

I will make `Next` return `TooLong` the moment a line would pass the room left. At that point `line` holds exactly the first `kMaxLineBytes` bytes, `begin_` has moved past them, and `length_` is the size so far. An `inLine_` flag records that the rest of the line is still unread. A separate `SkipRest` reads on to the line feed, counting the rest into `length_`, so a caller that wants the full length can ask for it. Batch needs the full length for its "the line is %1 bytes long" message. Crystals does not, and just throws. So that the reader never stops in the middle of a line, `Next` calls `SkipRest` itself if the caller did not. Batch must now call `SkipRest` before it builds its message and turn a failure there into a `RunError`, flushing the sink first. Crystals switches to reading the list line by line through `LineReader` on a descriptor. For that, the line reader's file gets a descriptor-returning `OpenForReading` that wraps `OpenDescriptorForReading`, and batch uses it too.

The boundaries need care. A line of exactly `kMaxLineBytes` bytes must still count as `Line`, whether a line feed or the end of input follows. That holds because I refuse only when `n > room`, and a following chunk that begins with the line feed has `n` of zero. If `SkipRest` reaches the end of input with no line feed, it clears `inLine_` and reports `TooLong`, not `End`. A read error there reports `Failed`.

Tests should cover these cases. A line of exactly the limit is accepted, and one byte more is refused. A crystals list read from /dev/zero fails quickly with the file:line message. Batch still reports the full length of an overlong line, and the line after it is read correctly.